Event times from the events command are wrong whenever this computer's time zone differs from the recorder's. Today a clip's start is read from the recorder's clock in the file name, in the local zone. Times should instead be true UTC, corrected by the recorder's offset as the clips' GPS fixes reveal it. When there is no fix, a `--tz` zone should be used, then the viewer.conf zone, then the local zone.

Today `clipEvents` derives each event's time from `clipStartUtc`. That function parses the recorder's clock from the clip's file name and reads it in the computer's time zone, so the result is off by the difference between that zone and the recorder's. The events header can't fix this by itself, because the correct offset comes from GPS fixes, possibly borrowed from a neighbouring clip. So I'll have the caller pass the clip's true start as an `std::optional<qint64>` of UTC milliseconds. The caller is probably working through RecorderClock. I'll drop `clipStartUtc` entirely rather than keep a second, zone-dependent route.

With an empty optional, events still name their clip and the time stays unset. The early return for an empty event list also goes away, since it only existed to skip the name parsing. The CLI needs the new `--tz` option, updated help text, and sorting by the name stamp. The test should run the tool under a zone unlike the recorder's (New York against Seoul) and check that `time_utc` follows the GPS.